When an outside program cannot be started at all, because system() returns -1, the run gives no clear message about what happened or why. It should print a warning naming the program, the chromosome and the system's reason. The missing results should then stop the run, as they already do when a program writes no results.

Today the judgement of how an outside program ended probably looks only at the exit status or the terminating signal. When system() itself fails, for example because a fork fails with EAGAIN, it returns -1. That value does not decode into a meaningful status, so the message is misleading or missing. The errno reason is gone by the time anything is printed. I want JudgeProgramEnd to take errno as an extra argument, captured right after system() returns, and to treat -1 as its own case. That case prints "Warning: <name> could not be started on chromosome <n>; " followed by strerror(errno) and a period. I keep it a warning and do not abort here, because the later check for missing results already stops the run.

Every caller of JudgeProgramEnd has to pass errno now, and it must read errno immediately, before any other call can overwrite it. The test calls JudgeProgramEnd("Test", 7, -1, EAGAIN), captures stderr and compares the exact text. That pins down the wording and shows the reason comes from the passed-in code, not the current errno. The test needs <cerrno> for EAGAIN.